Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes to a file after creating its parent folders, and collecting a folder's files with their contents by relative path. The copies differ in small ways, for example a buffered read loop in one place and an iterator read in another. That makes them easy to let drift apart and tedious to fix. The wanted outcome is one shared set of these helpers that every test suite uses, with the same behaviour everywhere.

Today this test file defines its own read_file. It opens the file in binary mode and appends 64 KiB chunks to a string until a read returns nothing. The content-type test uses it to load the png, woff2 and script fixtures, and the decoded-bytes test uses it to compare served bodies against the files on disk. The packed-folder smoke test has the same buffered copy. The cloud tests use an istreambuf_iterator version together with their own write_file and folder_contents. The duplication has no purpose. It only means that a fix or a change in behaviour has to be made several times.

The test support header temp_folder.hpp is the natural home for these helpers. The cloud peer tests reach it through a relative include, "../unit/temp_folder.hpp", so one header can serve both test trees. I plan to use the names read_whole_file, write_whole_file and tree_of, and that header still needs a look to confirm it provides them with the same signatures. The main point to check is that read_whole_file opens the file in binary mode. The png and woff2 fixtures, and the cover.png written with embedded NUL and 0xff bytes, must come back byte for byte. write_whole_file must still create the parent directories, because the workspace builders write into nested folders such as "notes/deep". tree_of has to keep folder_contents' meaning: regular files only, keyed by the path relative to the root. Otherwise the restore comparisons in the cloud tests change what they check.

Once the local helpers are gone, the <fstream> include in this file is no longer needed. The <array> include probably stays, because the content-type test may still use std::array for its table of cases, and that is worth confirming before removing it. No test assertions change. The existing comparisons against the on-disk fixtures now pin down that the shared reader returns exactly the bytes on disk.